Event entry word positions are named twice: once in EventEntry and again in a separate `ev` alias namespace. One of those aliases, `kMask`, doesn't even match the real name, `kAddresseeMask`. I want that duplicate set gone so every place that indexes an event's words uses EventEntry's own names, and the two sets can't drift apart.

Today a header declares namespace `ev` with constexpr copies of EventEntry's word indices: kFlags, kCode, kPartition, kZone, kSmsNew, kSmsRestore, kVoiceRestore, kVoiceNew, kMask and kRestoreBit. Its comment calls it a holdover for code that still indexes words. FillWidest in this file writes the widest values through `ev::kCode`, `ev::kPartition`, `ev::kZone`, `ev::kVoiceNew`, `ev::kVoiceRestore` and `ev::kMask`. The only real problem is naming: `ev::kMask` is `EventEntry::kAddresseeMask` under another name. I could keep the aliases and just rename kMask, but then there would still be two parallel sets of names to maintain.

So I'm removing the namespace and pointing every use at EventEntry directly. That covers FillWidest here, FillLowEdges, the range table in the record codec header, and the unit and GUI tests. The indices are identical, so behavior doesn't change. Nothing shown still uses `ev::kRestoreBit`, but any remaining use of it needs a check. If the build passes and the existing tests still pass with the same values, I'm done; no new test is needed.